When the demo installer or the web updater fails, the closing screen still looks like a success and shows text the user cannot use. The "(The technical problem was: …)" line repeats a library's own English, such as "the server went away" or "bad manifest". That text cannot be translated and means little to most users. The failure screen should say plainly that the install or update did not finish. It should name the kind of problem in a short phrase we control, and fall back to a numbered code for anything unexpected. The demo's success title also has a typo: "Finshed".

Today the demo and update wizards end on a single screen for both success and failure. On failure, the body is the usual opening sentence ("There was a problem installing the Nimbrel 10 Demo…" or "There was a problem updating Nimbrel…"). After it comes "(The technical problem was: X.)", where X is whatever message travelled with the error. The current expectations show X as "the server went away" for a curl failure and "bad manifest" for the update case. The demo's success title is "Finshed Web Demo Install", which is a typo.

The root problem is that X is not ours. It comes from whatever library raised the error, so it skips tr() and cannot be translated. Its wording changes from library to library, and it often describes internals rather than anything the user can act on. The err_code_t, though, already carries a category and a number. That is enough to decide what kind of problem happened without ever showing the library's text.

I'll add a function that maps a code to one of a small, fixed set of phrases: no connection to the download server, the download server answered with an error, the disk is full, the installation folder cannot be written to, a file on this computer could not be read or written, a downloaded file was damaged, the server sent a file that is not valid, and no install disc was found. I could write a sentence for each category instead, or keep the library text and translate it. Neither holds up. Per-category wording would split one user-visible cause, a dead network, across curl, HTTP and our own codes. Library text has no fixed set of strings to translate. Anything the mapping does not recognise becomes "an unexpected error (code C:N)", with category and number in decimal. Support can still tell the cases apart, and the table test pins the format with "7:20014" and "12:4".

The edge cases need care. An HTTP code of 0 means no status ever arrived, so it counts as a connection failure, while 503 and curl's HTTP_RETURNED_ERROR count as the server answering badly. Curl's WRITE_ERROR is a local disk problem, not a network one. EDQUOT goes with ENOSPC as a full disk, EROFS with EACCES as an unwritable folder, and EIO falls to the general read/write phrase. Zip and 7-zip codes of any value mean damaged downloads, as does our own corrupt-download code. Reader codes other than NO_DISC, including the generic not-valid-file code and an arbitrary 5, all mean an invalid file. A category outside the known set must reach the fallback rather than crash or come out empty.

Each done screen also gets its own failure title. The demo gets "Web Demo Install Did Not Finish", the web update gets "Web Update Did Not Finish", and the DVD install gets "Installing Nimbrel Did Not Finish". The shared finish logic probably needs a look so it picks that title whenever the run failed. The demo's finish_title string "Finshed Web Demo Install" must be corrected to "Finished Web Demo Install" to match the new expectation. The update's "Finshed Web Update" has the same typo and is worth fixing too. The failure_sentence methods then have to build the parenthetical from the mapped phrase rather than the carried message.

On the test side, the parameterised demo failure case gains the expected phrase, and the test checks both the new title and the exact text. The update failure test expects "the server sent a file that is not valid" and the new title. A table test runs each code through the mapping, including the fallback. That test uses errno constants, so it needs <cerrno>.